Status replies carry a binary block of raw values. Today a data value that happens to read like the prompt, such as "LR>" or "\r\n#", or like a controller pattern ends the reply in the middle of the data, so the reply is cut short and the values are lost. The recogniser should treat those data bytes as values and accept the reply only at the real prompt after the block. The verdict must stay the same however the bytes are split into events.

The recogniser currently walks every stored byte with position_ and asks EndsReply at each one. It has no idea that a status reply holds a binary block: 0x01, then a kind byte that also gives the number of data bytes, then the data. A seam gain or a counter total can spell "LR>" or "\r\n#", and the scan accepts the reply there. Escaping the patterns will not work because the data is raw. I want to record where the block ends in a new member, blockEnd_, and step over everything before it. I only honour a header whose 0x01 sits within the first 30 bytes and whose kind is one of the known status kinds. That stops a stray 0x01 later in the text from swallowing a real prompt.

Start must reset blockEnd_. There is one split edge case. If 0x01 is the last byte stored so far, the kind byte has not arrived, so I stop and look at that position again on the next event. The tests need prompt lookalikes inside blocks in both modes, checked for every split. They should include "!ERR" and a partial refusal as data. They also need an unknown kind or a late header to be scanned as usual. The old binary test used "\x01?" with only three data bytes, and '?' now opens a longer block, so that test has to use a real system-information block.